The window only cuts clips by stream copy in the source's own format and writes nothing else beside them. People preparing training sets need WAV clips at a chosen sample rate, optionally down-mixed to mono. They also need lists of the clips (a .list, CSV, .srt subtitles, .lab text). The command line is gaining these choices, and the window should offer them too. It should show a short summary of the current choice, let the user change it in a dialog, pass it to the run, and remember it in the configuration for next time. When it is off, nothing should change.

Today a run in the window uses whatever SettingsSnapshot the refresh builds from Tcl variables: the split parameters, the output directory, and the clip lengths that ClipLengthRow reads in. The snapshot has no notion of clip format or exports, so the worker always stream-copies. start_processing only saves split_mode into the configuration before a run. I am adding clip_format (default "copy"), wav_sample_rate (0 meaning the source's own), wav_mono and an ExportSet to the snapshot. I also need a way for the window to fill them.

I will follow the ClipLengthRow pattern rather than inline the widgets in create_widgets. OutputFormatRows will own its Tcl variables, its init_vars, create, update and read_into. The window then traces each of its vars, and every write refreshes the settings and updates the rows' state. Keeping the widgets in their own unit also lets the tests and the screenshot program reach the combos and checks by name. The screenshot program gains a fifth shot with the dialog open. A summary label under the output entry beats a full set of rows in the main window, which is already dense. The dialog opens from a button and closes with OK.

Persistence has to match how the configuration is used elsewhere. init_vars takes the loaded cfg so the rows start as remembered. start_processing calls a store_output_choices helper from the batch side, next to split_mode. I want the defaults left out of the file entirely. A run with everything off must leave a configuration of one member. The mono key stays absent when mono is false. Unknown members such as a future key must survive loading and saving. Exports are stored as a comma-separated list in a fixed order ("csv,srt"), whatever order the user ticked them in.

One edge case is that the rate and mono controls only mean anything for WAV. They should be disabled while the format is copy and become readonly or enabled when WAV is picked. That is why update runs from the traces. Another is reopening the dialog after OK: it must show the chosen values, not reset them, since the state lives in the variables rather than the dialog.

The window tests should pin several things. The default summary reads "片段：原格式（流复制）；导出：无", the snapshot is copy with no exports, and the summary label is mapped. With the format at copy, the rate combo and mono check are disabled. Choosing WAV, 22050, mono, list and lab yields the right snapshot and summary text. Reopening after OK shows the choice. A second test seeds the configuration with wav/16000/mono/"srt,csv" and checks the snapshot and the summary ordering "CSV、字幕 .srt".

The run test matters most because it crosses into the worker. A first run with defaults must leave only split_mode saved. Then I set WAV at 16000 with srt and csv through the variables and run again. The test checks the saved keys and that the chunk files end in .wav. It also checks that the per-source .srt and a top-level clips.csv exist, and that the CSV begins with a BOM and its header. The fixture sources are already 44.1 kHz WAV, so an extension check alone proves nothing. Reading the clip's header with read_wav_header and expecting 16000 shows the clips were really decoded.